The sandbox server puts a report in the mailbox the moment its order is accepted. A real provider takes time to work on an order, so a client's polling and waiting never get exercised. Running the sandbox server should allow a configurable delay before reports appear.

Today RunSandboxServer takes a port, a data folder and optional TLS settings. It loads either the default or the folder's SandboxData and serves it. When HandlePostLosRequest accepts an order, it pushes the order and its report straight into the mailbox, so the next mailbox answer already contains the report. I want a report_delay on RunSandboxServer, defaulting to zero so existing callers behave as before. It gets copied into data.mailbox_switches.report_delay, which sits next to the other mailbox switches that tests and the demo flip. Each report gets a ready_at of steady_clock now plus the delay, and the mailbox leaves it out until then. I use steady_clock so wall-clock changes cannot shift it.

I still need to check the mailbox handler, which has to actually skip reports that are not ready. I also need to find the command-line parsing that should pass the delay in. A test should pin down two things. With zero delay a report is there at once. With a delay it is missing from early answers and shows up after the delay.